The buffer code that edits gLines has to include the undo header just to report line changes. It also keeps its own private line-count helper, as another editing file does. The change-report hook belongs with the buffer, so undo is a pure consumer and the dependency runs one way.

Right now noteLinesChanged lives in the undo file and is declared in the undo header, together with touchLine. Every place that mutates gLines, such as lineRemoveAt in the buffer, has to include undo.h. The same undo.h also pulls in shell/globals.h. The function only records a dirty range from gDocDirty, gDirtyLo and gDirtyTail, clamped against the line count, so it is really buffer bookkeeping. I'll move its definition beside lineInsertAt and lineRemoveAt. Its declaration and touchLine go into the buffer header with the contract comment. I'll also turn lineCount into one inline in that header, replacing the duplicated static copies.

undo.h can then drop globals.h and carry LineDelta with just string, vector and measures.h. The undo file keeps its own size() helper for diffFromBase. The clamping logic must move unchanged. Every caller that reached touchLine or noteLinesChanged through undo.h still needs a check that it now includes the buffer header. A test should pin down that removals, insertions and setDoc still widen the dirty range exactly as before.